When the server accepts the disconnect popup's reconnection and then drops it again, the client goes wrong. A drop during the short pause before the login leaves a login scheduled that later goes into a dead connection. A drop right after a fast reconnect from the background is silently ignored. In both cases the player can be left stranded. The drop should count as one more failed attempt in the same reconnection window. The popup should stay or reappear and keep retrying. The login should only ever be sent into an open connection, and the client should end up reconnected and logged in.

I start with the popup. When the popup's window reconnects, OnReconnectResult(0) unschedules the countdown and shows the "SD_NetError04" text. On a fast reconnect it calls OnConnectSucceeded at once. Otherwise, according to the header, the login waits out a 0.5 s pause before onLoginDelayDone calls OnConnectSucceeded, which sends the saved login. Nothing in OnConnectSucceeded checks that the connection is still there. In ServerLink::onClose, an unexpected close retries only while reconnectTarget is armed. With nothing armed, it shows the popup only when fastReconnect is false.

That leaves two holes. First, the popup has already reported success, so a drop of the fresh connection during the pause (or at accept time) reaches onClose with nothing armed. Its login is still scheduled, and when the pause runs out it goes into a closed socket. Second, dropConnectionForBackground sets fastReconnect, and only the retry branch clears it. So a drop right after a fast reconnect falls into the "with nothing armed" branch and shows nothing at all. Nobody reconnects.

For the first hole, the popup itself should own the case. It gets a flag saying it has reconnected but not logged in yet, set in OnReconnectResult(0) and cleared by startWindow and OnConnectSucceeded. When onClose finds nothing armed and the current popup is in that state, the popup cancels the scheduled onLoginDelayDone. It then re-arms reconnectTarget and reconnectCallback, restarts its countdown, and keeps its original deadline. The existing armed branch then runs unchanged: it retries, or reports -1 when less than a second is left, so the retry box appears. To reuse the countdown without starting a fresh g_ReConnect window, I split startWindow into startCountdown plus the g_ReConnect call.

I could teach onClose about login state directly instead, but the popup already owns the window and its scheduled selector, so routing through it keeps ServerLink ignorant of popup internals. As a second line of defence, OnConnectSucceeded checks g_IsConnected before sending. If the connection vanished without a close reaching the link, the popup re-arms and calls g_ReConnect(0, …) when at least a second remains, and otherwise reports -1.

For the second hole, I think the fast-reconnect flag should silence only the close caused by the background drop itself. I mark that close with a member, m_droppingForBackground, set around releaseSocketWrapper. Any other unarmed close then clears fastReconnect and shows the popup. The other order also has to hold: when the drop comes after the fast login went out, the popup has closed, so the popup simply opens again with "server closed". I also need to update the header comments in both classes to describe the new close rule and the drop-before-login rule.

The test should be parameterized over the moment of the drop. The first moment is at accept, where the attempt is closed at once. The second is during the pause, with the clock stepped 0.2 and then 0.1 s. The third is after the popup's login, and the fourth is after a fast login from the background. Network events arrive in real time while the clock is stepped, so each drop is awaited through the close notices. In the first two cases, no login on a reconnection may reach the server, the popup must stay, and it must be the armed target. In the last two, exactly one reconnect login arrives and the popup reopens. After that the server keeps the next connection. The test then checks that the popup closes within the window, the client is connected, and exactly one more login (for "alice") arrived on the newest connection. It also checks that the count of "player reconnected" calls matches the reconnect logins seen, and that no message box appeared.